Several yes/no values kept in the grid form state (results valid, grid solution valid, earlier run, branch row written) are stored as integers and tested against 0 or 1. They should be true/false values so their meaning is clear and stray numbers cannot creep in.

Today GridFormState holds ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten as ints defaulting to 0. In the node table writer, a line starting "маг" reads as 0 through num_value, and BranchRowWritten compared with 0 decides whether that line gets the ring-pipe heading ("Кольц." / "труба") or is treated as the parallel pipe after the branches. Any branch row sets it to 1. run_entry resets ResultsValidFlag and BranchRowWritten to 0 and checks EarlierRunFlag == 1. These are plain flags, so I am making them bool and changing tests to truth checks and assignments to true/false. SolverChoice stays int because it picks among options.

The risk is code that stores or compares other values. EarlierRunFlag == 1 behaves the same as a truth test only if nothing ever writes 2 or -1, so I still need to look at every writer of these four fields, and at any saving or loading that treats them as numbers. A test should check two things. A "маг" line before any branch gets the ring-pipe heading, and one after a branch row does not. A second run after loading moves Text5 into Text6, and the first run does not.